When a group's deleted rows are restored and one of the GUIDs contains a NUL, the statement's text ends inside the literal. The revival must be refused and reported the same way whether or not it runs inside an action. Inside an action, the action must then fail to commit and roll back, leaving the rows exactly as they were.

I am reworking `revival_by_id`. Today it keeps a vector of `guid_t` entries and a separate table of hash and index pairs. I am folding everything into the open-addressing slots: hash, offset and size into `bytes`, latest id, and the used, live, listed and deleted flags. A look-up then reads the slot and the GUID's bytes only. Offsets become `uint32_t`, so I refuse outright when `bytes.size()` exceeds `UINT32_MAX`. The NUL check currently runs on the UTF-16 GUID before encoding. I am moving it to the encoded `utf8_guid`, which is the text that actually ends up in the statement. In both places, returning `{}` leaves the refusal to the list path, so a NUL inside the literal should still be caught.

Because this path is easy to break silently, I want a test that deletes group 1's rows and then restores them with one plain GUID and one containing a NUL. Outside an action, `restore_group_rows` must return false and put up one box. Inside an action, it must again return false, `commit` must fail, and a second box must appear with the same text. Finally, the rows must show no changes compared with the state right after the delete.